When I click a bar or row in the statistics window, the ledger list opens filtered to that step or name. But the statistics only count entries that have an amount, and the find bar has no field that can say "only entries with an amount". So the condition either shows as a nonsensical minimum amount or gets lost once the bar re-applies its fields. The list should then show more than the figure counted. The list should show exactly the entries behind the figure, say plainly that it is limited to entries with an amount, and let me drop that limit with one click.

Today `FindBar::openWith` copies `filter.minAmount` straight into the `minAmount_` text field through `locale.toString`. `apply()` then builds the filter again from the fields, keeping only `exactText_` as a hidden condition. The drill-down from the statistics window probably marks "has an amount" as an infinite lower bound on the amount, which `figureEntries` would produce. If so, the minimum field gets an infinity printed in it, and reparsing that text is unlikely to bring the condition back intact. The bar already has one hidden condition, the exact text, shown through the `exact_` button, so the amount condition belongs in the same place.

I'll add an `amountRequired_` flag. In `openWith` it is set when `minAmount` is present and `std::isinf`, and the minimum field stays empty in that case. `apply()` puts back negative infinity only when the user has typed no minimum of their own. A typed finite minimum already excludes entries without an amount, so the typed value wins. The `exact_` button becomes the single place for the hidden conditions. It shows the exact-text wording when there is one, and "Entries with an amount ×" otherwise. Its accessible name is now set in both cases, and it is visible when either condition holds. Clicking it drops both conditions, and so does `close()`. I'm not adding a separate chip, because one button that clears whatever the fields can't express keeps the bar simple. The header comment on `openWith` needs updating to match, and `<cmath>` and `<limits>` are needed.

Tests should cover four things. Opening with an infinite minimum leaves the minimum field empty and shows the button with the amount wording. Applying keeps negative infinity in the filter sent to the view, while a typed minimum replaces it. Clicking the button, or closing the bar, removes the condition. When both exact text and the amount condition arrive together, the button shows the exact text and clearing it drops both.